Reading files has tests for a missing file, but not for two other names that cannot be read: a folder, and a file larger than the input size limit. Both should fail the same way on every platform. A folder should fail as "cannot open" (022:001). An oversized file should be refused before its bytes are read, with the read failure code (022:003). Each should carry a fixed error value in its message, so that reports and logs look the same everywhere.

Today the file tests cover a missing file and a file in a missing folder. Nothing pins down what `File::read()` does with a folder or a huge file. I want a test that asserts the exception type, the code and the message text for both. For the folder, `CreateFileForReadingException` with 022:001 and a message ending in "GetLastError()=0xffffffff.". For the oversized file, `ReadFileException` with 022:003. I still need to check whether the reading code already produces these fixed values on each platform. If it does not, the reading side has to change along with the test.

I take the limit from `platform::kMaxInputFileSize`, so the test needs "platform/files.h". For the huge file I create an empty file and use `fs::resize_file` to grow it to one byte past the limit. That avoids writing the bytes, and the file is probably sparse on most filesystems. The read-failure message contains the handle value, which changes from run to run. So `expectFileFailure` checks only the prefix up to "with handle 0x". A second read then catches the exception and checks that the text ends with " and GetLastError()=0xfffffffc.". That second check passes silently if nothing is thrown. This is acceptable only because the first assertion already requires the throw.